Saving exported results can't tell which file type the user picked in the save dialog. A user who selects, say, a spreadsheet filter and types a bare name gets the wrong format or no extension. The save prompt should report the filter left selected so the chosen format is honoured.

Today the prompts interface's saveFile takes a title and a filter list and returns only the chosen path. The Qt implementation already passes a `selected` string into the file dialog, seeded with the first filter, but then throws it away. A new Export Results command has to turn the dialog's answer into one of several formats, so it needs that filter as well as the path. The filter matters most when the typed name has no extension. I'll add an optional `QString* chosenFilter` out-parameter defaulting to nullptr rather than changing the return type, so existing callers such as Save Results As Text stay as they are.

The Qt implementation writes `selected` only when the user picks a path. On cancel it returns nullopt and leaves the out-value untouched. The header override needs the same default. The test double also has to change. It gets a queue of filter answers that falls back to the first filter when the queue is empty, so tests can pin down that the exported format follows the filter when the name has no extension.